The recent documents menu shortens long file names by cutting characters out of the middle, so entries can show fragments of folder names. Other lists of names in the program shorten a path by dropping whole folders. The menu should do the same, and it should respect the user's full-paths option, so recent files stay recognisable and consistent with the rest of the program.

Today BindRecentDocumentsMenu takes each name from the dispatcher's RecentDocuments, passes it to QFontMetrics::elidedText with Qt::ElideMiddle and RecentCaptionWidth, escapes ampersands, and makes a dynamic item. Eliding that way knows nothing about path separators, so it can cut a folder or the file name in half. It also ignores the general FullPaths option. I want the same shortening the other name lists use, so I'll call the shared FitPathToWidth from foundation/file_utils.h. I pass it the name, the FullPaths flag, RecentCaptionWidth, and a lambda that measures a string with the submenu's QFontMetrics::horizontalAdvance. That way the fitting is done against the menu's real font and not a character count. I read the option through OptionsHolder, which means pulling in foundation/options.h, and I treat a null holder as false.

The connected slot still captures the untouched name. Opening a document keeps using the full path no matter how the caption is shortened. The ampersand escaping moves to the fitted text. A test should check several things: a long path drops whole folders, never partial ones; a short path is unchanged; FullPaths is honoured; and an ampersand in a folder name still shows literally.